The picture loader refuses 4-bit bitmaps. Converters often write 4 bits a pixel when a picture has 16 colours or fewer, so a user with a small-palette picture is told the file is not accepted and has to resave it at a higher depth. Uncompressed 4-bit files with a palette should load like the 8-bit ones. 4-bit run-length coding, 1, 16 and 32 bits should still be refused. A palette larger than its bit depth allows should be refused, and the message should say what the limit is for that depth.

Today parseBmpFile accepts only uncompressed 8 or 24 bits, plus 8-bit run-length coding. The palette count is coloursUsed, except that a zero count at 8 bits means kMaxPaletteColours. The only check is against kMaxPaletteColours, and the message says a flat "at most 256". If I just add 4 to the accepted depths, a 4-bit file with no count gets no palette at all, which is wrong because zero means a full palette for the depth. It would also let a 4-bit file claim up to 256 colours, which its pixels can never index.

So I derive the full palette from the depth: 1 << bitCount for the paletted forms, and 0 for 24 bits. A zero count falls back to that. The limit is then kMaxPaletteColours overall, and also the full palette for any depth other than 24. I keep a special case for 24 bits rather than folding it into the same rule, because a writer may include a palette there as a hint, and the old code allowed one up to kMaxPaletteColours. The refusal names the real limit and the depth, so an 8-bit file still gets "at most 256" inside its text, and a 4-bit one gets "at most 16 for 4 bits". The runLength flag stays tied to 8 bits, so a 4-bit file with compression 2 still fails the format check. The format message and the header comment must now list 4 bits. The pixel-size and row-stride code further down probably assumes whole bytes per pixel, and it still needs a look for half-byte rows.

Tests should pin down four things. A 4-bit file with no count needs 64 palette bytes, so a short one is "cut short". A 4-bit file with 16 colours builds a resource of header, palette and pixels. Seventeen colours at 4 bits and 257 at 8 bits are refused. 4-bit run-length and 1-bit files are still refused.